The participant pool repeats the same steps in `add`, `rename` and `remove`: save the new list, turn a save failure into a refusal, and only then take the list as current. Removing a participant also builds its own timestamped name for the folder it keeps aside. That name has the same shape as the one used for unreadable files that are kept aside, but the code for it is separate. If the naming or the save-then-commit rule changes, every copy has to be updated by hand. I want each of these rules to exist in one place, with the same visible behaviour as today.

Today `add`, `rename` and `remove` in ProdePool each build a `next` list and call `save(next)`. On failure each one returns `PoolResult::refused(Messages::saveFailedNotice(saved.fileName, saved.reason))`, and otherwise each assigns `m_participants = next`. `remove` also renames the participant's folder aside before saving. It builds the aside name from ".quitado-" plus a `yyyyMMdd-HHmmss` stamp, and adds "-2", "-3" and so on while a folder with that name already exists. The unreadable-file loader in StoredFiles uses the same stamp and counting, only with ".ilegible-" and a check over every file name in its set. So the same logic is written twice in different places and could drift apart.

For the naming, I'm moving the stamp-and-count logic into DataFolder as `asideSuffix(tag, taken)`. It returns ".<tag>-<date>-<time>" and appends "-n" starting at 2 while `taken(suffix)` returns true. I pass a predicate instead of a directory to check, because the two callers define "taken" differently. The pool checks one folder: `gone.folder + suffix` under the prode subfolder. StoredFiles needs one suffix that is free for all of its names together. A predicate handles both cases without DataFolder having to know about either caller. This means `<QDateTime>` moves into DataFolder's source, and the header needs `<functional>`. The stamp uses `QDateTime::currentDateTime()` and the same format string, so the names on disk come out the same as before.

For the save-then-commit rule, I'm adding a private `adopt(next)` that saves, refuses with the same message on failure, and assigns `m_participants` only on success. `rename` becomes a plain return of `adopt(next)`. `add` fills `*added` only when adopt succeeds, which keeps the current behaviour of leaving the out-parameter alone on failure. `remove` is the delicate one. If adopt fails, the folder that was already moved aside has to be moved back before the refusal is returned. Adopt doesn't touch `m_participants` on failure, so the in-memory list still matches the restored folder.

The aside lambda in `remove` runs while the prode `Subfolder` scope is active, the same as the old existence loop did. So `DataFolder::filePath` inside the predicate resolves against the same folder as `from` and `to`. A second removal of the same folder within one second should still get "-2", not replace the first. `keptAs` still reports the native-separator path of the aside folder.

Tests should check several things. The suffix format is ".<tag>-" followed by the stamp. A predicate that reports the first one or two names as taken yields "-2" and then "-3". Removing a participant whose folder exists moves it to a ".quitado-…" name and reports that name through `keptAs`. Two removals that collide within one second don't overwrite each other. A forced save failure in `add`, `rename` or `remove` leaves the participant list unchanged, leaves `*added` untouched, and in `remove` moves the folder back under its original name.